The hotfolder's per-file handler has grown into one long function. In a single body it reads the job ticket, checks the entry, claims the file, sets up and runs the imposition in a child process, reads how the child ended, and moves the file to the done or error folder. This makes it hard to follow and risky to change, because each new rule lands in the middle of everything else. The handler should read as a short sequence of steps, with ticket reading and the imposition of a claimed file each standing on their own. Nothing about what the hotfolder does should change.

Today `processHotfolderFile` reads the ticket inline: when `ticket` is non-empty it calls `readWholeFile`, copies the bytes into `ticketText` and frees the buffer. Much further down, after the entry and claim checks, it builds a `HotfolderJob` by hand. It zeroes `job.job`, sets size, spotBlack, dlgUnits, saveMinor and claim, and fills `ImposeData` from the entry's binding, placing and creep, with a fixed scale and first page. It then lets `applyTicket` override those values and picks the template and second sheet from the ticket or the entry. Next comes a chain of checks: the ticket was taken, there is an output folder, there is a template, and the result would not replace the template or half sheet. Only after that does it run `imposeJob` through `runJobInChild` with a lease-refreshing ticker and a time limit, and map each `JobResult` end to an error count and a `jobDied` flag. All of this sits in one function, next to the moving and reporting that follows.

There is no bug to fix. The problem is size and tangle. I want two pieces out of the handler. The first is the ticket read, which turns a path into text and returns empty when there is no ticket or the read fails. The reader already reports a failed read, so the helper needs no message of its own. The second is the whole "impose the claimed file" step, which returns an error count and reports through an out-parameter whether the child crashed or timed out. The caller still needs `jobDied` afterwards for its own handling, so the flag comes back by pointer. Returning a struct would also work, but a count plus a flag matches how the code already talks about outcomes.

I considered a smaller split, such as pulling out only the switch on `r.end`. That leaves the job setup and the precondition chain in the handler, and those are the parts that make it long. The setup, the checks and the run share `job`, `d`, `tmpl`, `half` and `errors`. They belong together, so I move them as one unit and leave `setEHMode(kEHLog)` in the caller just before the call, where it is now.

One detail needs care. The helper receives the `JobClaim`, not `srcPath`, so it sets `job.src` from `claim.donePath()`. That is only a pure refactor if the path the claim reports is the same as `srcPath` in the handler, the file as it now sits in the done folder. I need to confirm this where `srcPath` is computed and in `JobClaim`. The handler keeps using `srcPath` for `moveToErr` and `reportOutcome`, so a mismatch would split the job's input from the file that gets moved.

The edge cases should behave exactly as before. With an empty ticket, the text stays empty and `ticketTaken` is true. When the read fails, the text is empty and `applyTicket` decides what to do with it, as today. When the ticket is refused, errors is 1 and no child runs. Because of the if/else chain, only the first failed precondition is logged. `jobDied` starts false in the caller, and only the crashed and timed-out ends set it. `removeSaveLeftovers(out)` runs only in those two cases. The exited and in-process ends add `r.status` to the count.

Tests should pin behaviour, not structure. A file with no ticket and a valid entry goes to done. A ticket that `applyTicket` rejects sends the file to the error folder without running a job. A missing output folder or template is logged with the entry number. An output path that matches the template is refused. A job that crashes or times out leaves no save leftovers and reports as died. A ticket that sets the template or second sheet overrides the entry's values.